Several lines in this file run past the line width the project's formatter now enforces, so the file no longer matches what the formatter produces. This makes format checks fail and adds noise to later changes. I want the file brought into line with the current formatting rules, with every line inside the width limit and breaks placed where the formatter puts them. Behaviour must stay exactly the same. Other sources affected by the same width rule need the same treatment.

Three spots in this file are too long for the current width. In StoredZlib, the `out.insert` call that copies each stored block's bytes from `raw` sits on one long line. In `CSheetImage::BlendPixel`, the declaration of the pixel pointer `p` packs the whole row-times-width-plus-x index expression, times 3, onto a single line. In `PutPicture`, the `BlendPixel` call breaks its arguments awkwardly: the long `argb[...] & 0xFFFFFFu` argument shares the first line with the coordinates, and the trailing `255` ends up alone on the next line. These lines probably fit an older, wider limit and were never reflowed when it was narrowed.

I'll let the formatter decide the breaks rather than restructure anything. I could add local variables for the row stride or the byte offset to shorten the lines, but that changes code just to satisfy layout, and the formatter would still own the result. So the insert call wraps after its first iterator, the pointer initializer moves to its own line after the `=`, and the `BlendPixel` arguments are split so the colour expression and `255` stay together. Every cast, the `* 3` byte stride, the `& 0xFFFFFFu` mask and the full-coverage 255 must come through untouched. Only whitespace and line breaks should differ.

The same width rule also hits other sources: the `constexpr` kind constants, the `KindTable` rows that now take one field per line, and the `LoadMOs(...) != 0 && bOk` condition. Those get reformatted in the same pass. To verify, I'll rebuild and confirm the existing tests behave as before. Running the formatter's check mode afterwards should report nothing left to change.